Every benchmark, the test fixture and the mod checker build a game world with no window, no audio and no network by repeating the same long sequence of field settings and subsystem constructions. Each copy already differs slightly: some create graphics and sound objects and some don't. The same stdout-silencing helper is also pasted into several benchmarks. I want one shared way to stand up a headless world and one shared silencer, so these copies can't drift further apart.

This skater benchmark's skater_scene constructor builds the world by hand. It sets network_type to 0, turns off graphics_enabled and sound_enabled, and then news up graphics, sound, physics, scripting and engine instances. Each of these gets its game back-pointer, and physics and scripting are initialized. The file also carries its own quiet_stdout class, which dups stdout to /dev/null for the lifetime of the object, along with the fcntl and unistd includes it needs. The broadcast, rink and physics benchmarks, the test fixture and check_mod each hold near-identical copies. The broadcast and rink scenes skip graphics and sound entirely, which is exactly the kind of drift I want gone.

The fix lives in game_instance. I'll split the world-building half of initialize() into start_world(), which creates physics, scripting and the engine without running it. I'll then add start_headless(), which sets the three headless flags, ensures graphics and sound objects exist with their back-pointers, and calls start_world(). initialize() becomes start_world() followed by engine->run(). A fixture that calls startup() and then wires up the world itself can simply call start_world(). Here the whole block collapses into game->start_headless(). quiet_stdout moves to a shared support header, and the POSIX includes go with it.

The edge case is that start_headless() now creates graphics and sound objects whenever they are missing, even for the scenes that never had them. That should be harmless with graphics and sound disabled, but it's worth checking. A test should confirm that a headless world has all five subsystems attached to the right game, and that the engine is not running.